The import command saves the plugin through the editor's own save into a temporary plugins folder, then moves the resulting package into the output's place. That intermediate save is flushed to disk as though it were final, which is wasted work. Only the final output copy needs to reach the device.

RunImport creates a RunFolder under the temp path and copies the plugin's entries into a TweakList. It then calls SavePackage with that folder, the header, the entries and the console prompts. The package this produces then replaces the output in one step. That intermediate save uses SavePackage's default durability, so it probably syncs every file it writes, even though the folder is scratch space and only the final copy matters. I'll pass FileDurability::Cached so the save leaves its files in the system's cache, and fill the preceding parameter with {} to keep its default. I'll also extend the comment so the reason is recorded.

The step that moves the package into place must still make the output durable, and that code needs a look. The outcome handling for Written and Refused stays as it is. A test should confirm that an import still produces the same output package and that refusals still return kExitFailed.